When a batch of items is sent and never answered, the tracker drops those items: they are no longer waiting to be asked, so their badges stay stale until something happens to ask them again. I want a way to set an unanswered batch aside and have its items asked again later, when the caller chooses. Each item should still be asked only once, items forgotten in the meantime should not come back, and unknown paths should be ignored.

Right now `Suivi` keeps tracked items in `poses_` and the keys due at the next send in `aDemander_`, which `lots()` drains into batches. Once a batch is out, nothing remembers it, so a lost reply silently loses the requests. Putting the keys straight back into `aDemander_` would make the next send retry at once, probably against a peer that just failed to answer. So I am keeping a separate `enReprise_` set. `remettre` fills it from a batch, and `reprendre` moves it into `aDemander_` when the caller decides to retry, returning whether anything moved. `remettre` works out the keys with `Racines::cle` before taking the lock. It skips paths with no key, paths not in `poses_`, and keys already in `aDemander_`, so the two sets never overlap.

Anything that asks again has to take the key out of the aside set, or the item would go twice. `demander` erases it, and `oublier` erases it alongside `aDemander_`. `toutRedemander` clears the whole set; `generation`, `poserRacines` and `toutEffacer` probably go through it, but I still need to check that. `std::set::merge` leaves nothing behind here because the sets are disjoint, but I clear anyway. Tests should cover three things. An item asked again before the give-up goes now while the rest wait for `reprendre`. Forgotten or foreign paths never return, and a second `reprendre` is false with badges untouched. Each global re-ask event leaves the item asked exactly once.